Two report tests repeat the same five lines of setup word for word: the one about a PDF on a full disk keeping the old file and saying why, and the one about the preview's print to a PDF file being whole or not at all. Each builds a Purchasing BOM of forty single-part line items, big enough to span more than one page. The copies can drift apart, and any further test that wants a multi-page purchasing bill would have to paste them again. The tests should share one setup, with the same report as before and no change in behaviour.

Both tests make a full disk at a temporary folder and skip if that is not possible. Then each adds forty parts, R1 to R40 with part numbers PN-1 to PN-40, calls BuildLineItemModel(1) and FillPurchasingSections(), and builds a report with MakeTableReport for TReportKind::PurchasingBOM with empty options. After that they differ: one writes the PDF straight away, the other wraps the report in a TReportPreview first. The shared part is plain setup, and it matters because forty rows push the output past one page, so the write spans several pages and not a single one.

I'll add a protected helper on the ReportsTest fixture, next to the other setup helpers, that does exactly those steps and returns the std::unique_ptr<TReport>. I'll give it a comment saying it is forty parts, one line item each, more than one page, because that is the reason the count is forty. A fixture member fits better than a free function, since AddPart, BuildLineItemModel and FillPurchasingSections are all fixture members. I'm keeping the count fixed rather than making it a parameter because nobody needs a different size yet. Returning the report, not storing it in the fixture, keeps each test's ownership and lifetime as it is now. The preview still borrows the report by reference and lives no longer than it.

Each test keeps its order: make the folder, create the full disk, skip if needed, and only then build the report. That way a skipped test still does no model work, as before. Nothing outside this file needs to change. No new test is needed either, because the two existing tests cover the helper, and they should pass and skip exactly as they do now.